With several sensors attached, the property sheet shows nothing useful until every sensor has been read at start-up. The chooser stays empty and the pages stay blank, even when the first sensor finished long ago. Sensors plugged in together are also handled one after another, each as its own device operation, so a hub full of sensors takes as long as reading them in turn. I want each sensor to appear in the chooser as soon as its read ends. The pages should fill once the first fully readable sensor is known, and sensors that arrive together should be read together.

Right now OpenFirstSensor runs OpenSensors beside the event loop and waits for it to return. The library already reads every sensor at once, but the view learns nothing until all reads are over. Only then does it set model_.DeviceSlot, pull extension support and config, and refresh the pages. Device notifications arrive one by one through OnDeviceChange. Each queues its own HandleDeviceChange behind the busy guard, and each runs as a separate DeviceOperation that reads the new sensor. Parallel reading exists in the library, but the UI serialises it away.

For start-up, the library should report each finished read through a callback on the sensor's own thread. I will bounce that callback onto the UI thread with runOnTheWaitingThread. There I record whether the read was complete and drop the index from a set of reads still under way. Every sensor is known by the time the first callback fires, because enumeration has finished, so I seed the underway set from GetDevCount on that first callback. The pages may fill only once every lower index has ended. A later sensor reading first must not claim the pages if an earlier one might still succeed, because the library also picks the first complete sensor in table order. So I walk the table in order: I stop at the first index without an answer, skip failures, and fill from the first success exactly once. If nothing reads, the existing fallback of setting DeviceVariant to -1 still applies after OpenSensors returns.

For hot-plug, I batch instead of queuing each event. OnDeviceChanges appends to a pending list and schedules handling only if nothing is already waiting. Events that arrive during an operation therefore join the batch. HandleDeviceChanges applies every arrival and removal to the table in order and collects the arrived paths. It then reads them together through a new library entry, ReadSensorsAtOnce, which takes a list of indices and returns the lowest one that read completely. Suppose the edited sensor is gone and that lowest index is the slot KeepEditedSensor just selected. Then I take the freshly read data instead of calling RefreshFromDevice, which would read it again. OnDevArrival probably still reads the sensor itself, which would double the work; that needs a look.

While reads are under way, the records for those indices must not be touched. ShowSensors passes the underway set to openSensors so those sensors are left out. It must also shift the edited index down by the number of underway indices below it, or the highlight would land on the wrong row. The status line and the halt-key-sends box should wait until no reads are under way. Showing "no sensor" in the middle of a read would be misleading.

I also want to stop mirroring the library's current device in model_.DeviceSlot. Two sources of truth drift once reads finish out of order. KeepEditedSensor, NoteEditedSensor, ChooseSensor and ReadConfigFmDevice should use SelectDev and GetCurrentDev directly. Start-up, the read-on-arrival path and RefreshFromDevice all need to update the title, the edited path, the device variant and the Apply button together. So that becomes one function, ShowModelSensor, and ReadSensorsAtStartUp no longer calls UpdateDeviceVariant and UpdateApplyButton separately.

A library test should cover several points. Reading a subset such as indices 3, 1 and 2 while one sensor fails should report each read as it ends, with that sensor current on its own thread. It should return the lowest complete index. It should take as long as the slowest read rather than the sum. It should never talk to a sensor that was not asked for. On the UI side, tests should check that pages fill only after all lower indices have answered, and that events arriving during an operation are handled in a single batch.